Broadcast commands are plain ints, named as constants under Globals, so nothing keeps them apart from menu command numbers. StatusWindow::command takes both, and a wrong value compiles without complaint. Broadcast commands should get their own typed enum, so that mixing the two, or passing an arbitrary int, fails to compile.

At present the cookie dialogs call Globals::broadcastCommand with Globals::CookieRuleSetChanged. The value is an int. The Broadcaster interface takes an int, and so does StatusWindow::deliverToProcess. StatusWindow::command accepts either a menu command or a broadcast command, and its own comment admits this. Because both are just ints, a menu id could go out as a broadcast, or a broadcast could land on the menu path, with no compiler error. I am moving these values into a scoped BroadcastCommand enum, declared probably in platform/Broadcaster.h, which StatusWindow's header will include. I pick a scoped enum over plain constants under a new name, because only the scoped version stops implicit conversion to int.

Each call site changes to the qualified names: the cookie dialogs here, OtherSettingsDialog, Settings::setNoFormWarnings and FormCheck. On the status window side, received broadcasts go to a separate receive(BroadcastCommand), and reload takes the enum too, so command(int) handles menu commands only. The broadcaster override in the test moves to the new type. Its vectors become std::vector<BroadcastCommand>, and the tests should keep checking the exact command recorded for other processes versus for all of them. I also need to check that BroadcastCommand still reaches other processes correctly, since that path probably turns it into an integer.